Formatting a notification's date as ISO 8601 is slow, because every call goes through snprintf. Every delivered notification's record carries dates, so this cost lands on each record a run writes. Dates in years 0 through 9999 should be formatted faster. The text must stay exactly the same, including the rule that a zero millisecond part is left out.

Today formatISO8601 splits the time into days and the seconds within the day, turns the days into a civil date, and then calls snprintf. It uses one pattern when millis is nonzero and presumably another without the fraction. That runs format-string parsing on every call. Every date a run shows falls in a four-digit year, so I can handle years 0 through 9999 on a fast path. I start from a fixed template, "0000-00-00T00:00:00.000Z", and write each field into it digit by digit with a small put lambda. When millis is zero I return the first 19 characters plus "Z". Otherwise I write the three millisecond digits and return all 24 characters. Years outside that range keep the snprintf path, since they can need more digits or a sign.

The test should compare the output against gmtime_r and strftime, zero-padding small years the same way. It should cover thousands of random moments across the range. It should also hit the edges: the start of year 0 and just before it, the last millisecond of 9999 and the moment after it, and fractions that round up to a full second, such as 0.9995 and 59.9999.